When a text stream is opened on a file for reading only, a write call does not fail right away. The error should surface at the write call itself, as an EWriteError with "Stream write error", and the file on disk must stay untouched.

TS_TextStream probably buffers writes and only hands bytes to the file handle when the buffer fills or the stream closes. So with a file opened via fmOpenRead, WriteBuffer seems to accept the data quietly. The failure then turns up later, at flush or in the destructor, or is lost entirely. Callers cannot tell which call went wrong. I want the mode check at the point of writing: if the stream was not opened for writing, raise EWriteError with "Stream write error" before anything is buffered. This is clearer than relying on the operating system to reject the eventual flush. It also keeps destruction from throwing.

The test opens the existing input file for reading and writes 8192 bytes in one call. That size is probably large enough that buffering alone would not hide the problem. The test expects the exception from that call and checks that the file still reads back as "original bytes". Other write paths on the same class probably need the same guard, which still needs a look.